When a user types an entry into a list's entry box on the extended profile page but never adds it, for example because Add refused it for missing options, the page still reports no unsaved changes. Leaving the page then silently drops that text. Text waiting in an entry box should count as an unsaved change until it is added or cleared. Whitespace alone should not count.

At present, the refusal test for each list on this page expects nothing unsaved at the end of the loop. Each pass leaves the refused "trauma" text in that list's box, and the page ignores it. Once waiting entry text counts as unsaved, each pass has to expect `isUnsaved()` to be true right after the refusal. It then clears `entryBox()` so that the final check after the loop, that nothing is unsaved, still holds. The other list pages need the same treatment. Blank-only text should leave both the Add button's flag and the page's flag off, since blanks are no entry. A test should pin down that clearing the box alone brings the page back to saved.

The reload-failure test builds a view whose column cannot be read back. Today the column is `json(Enabling_Factor)`, and that fails only when the stored text is not valid JSON. So whether the reload fails depends on what was saved, which is fragile. I would rather use `abs(-9223372036854775807 - 1 + length(Enabling_Factor) * 0)`. It overflows on every row whatever the text is. The `length(...) * 0` term keeps the column tied to the stored value without changing the result. The save still goes through the INSTEAD OF trigger, and the reload still fails. The test's comment needs rewording to match.